Under a folder that a run only reads from, some operations still follow a link placed beneath that folder. Listing and opening with the no-link flag already refuse to. Looking up an entry's find data, security, ownership, access lists or times, and resetting a source's archive bit, do not. A link put in the sources can therefore make a run report another user's owners, permissions, times or attributes, or clear an archive bit on someone else's file. Every look at an entry by its path, and the setting of attributes, should fail on a link on the way beneath such a root, while entries directly in the root keep working.

Today the test for reads beneath a confined root builds a ConfinedRoot with only the root path, which leaves it on its default confinement. It then checks a small set of operations. Listing a linked folder or a folder inside it fails. Opening a file through the linked folder, or opening a root-level link with kFlagNoLinkInName, returns kErrorStoppedOnSymlink. Reading a link inside the linked folder fails. Most path lookups are not covered at all. ReadOwnership calls lstat on the full host path, and SameAccessLists calls lgetxattr on it. ReadSecurity reads through an Entry with descriptor -1 and the full path, and FindDataOf runs StatEntry and ReadStoredAttributes from AT_FDCWD. In every case the kernel resolves every component in the middle, so a folder swapped for a link gives up the linked folder's metadata.

The cause is that only listing and flagged opens were routed through the root's own handle. I'm moving each of these lookups into WithCaseLookup plus AtEntry with Confines::Reading. The operation then gets the parent folder's descriptor and the entry name, and acts with fstatat or a *at call without following the last component. In FindDataOf, the stored attributes and the PointsToFolder check now happen inside the same callback, on that same folder descriptor. That way the type, the stored attributes and the link-to-folder answer all describe one entry.

I'm not guarding this by calling IsBeneathConfinedRoot and then running the old path calls. Another process can swap a folder between the check and the call. Acting relative to a held descriptor is what already makes listing hold up. Setting attributes is different because a run does it on sources as well as targets: it resets the archive bit. So that operation is tagged Both, which means it is confined beneath a reading root as well. The header comment needs to say that reading roots now confine every look at an entry by its path, plus the setting of attributes.

Edge cases to keep in mind:
- The root itself may still be reached through links, so only components strictly beneath it are checked.
- A root-level link such as file-link must not be followed as the final component either.
- ReadSecurity's fallback for file-not-found still looks at the parent with a plain stat; that probably deserves a second look.
- GetExactTimes and SetFileAttributes must go through the same confined route. Their implementations still need a look to make sure they do.
- ReadSecurity now clears the descriptor first, so a failed call leaves nothing stale behind.

The test changes to Confines::Reading, because that is the case that was missing. Under it, every operation on the linked folder (list, open, read a link, find data, security, ownership, access lists, times, archive bit) must fail, and a case table labels each failure. The victim folder is snapshotted before the loop and compared after each case. That catches an operation that reports failure but still clears an archive bit on the victim file. Folding the two opens into the table gives up the specific kErrorStoppedOnSymlink check. I accept that for a uniform loop, though it could be kept as a separate assertion.

Finally, the test must show the confinement is not blanket refusal. After the existing check that the listed file and the opened file share an index and volume serial, it should assert success for find data on real\file, security on real, times on real\file, and resetting the archive bit on real\file. Those pass through no link.